Save and load paths catch every exception and turn it into a plain "false". A real programming fault, such as a logic error in a writer, is silently reported as a failed save or a damaged file. Only expected stream I/O errors and allocation failures should be absorbed; genuine faults should reach the caller.

In this file, TSectionCreator::WriteTo wraps its stream writing in catch (...) and returns false. TMappedFileStream::Load also uses catch (...), around resizing a buffer to the file's size, and reports "not enough memory to read it". The only failure WriteTo expects is a stream error, EStreamError. The only failure the resize expects is std::bad_alloc. So I narrow each handler to that type, and for bad_alloc I include <new>. Anything else, such as a logic_error from a bug, now propagates instead of posing as a bad file or a full disk.

The same narrowing belongs in SaveFileAtomically and in TConfigFile's load and save, and its header comment should say that only EStreamError becomes a failed save. TConfigFile's destructor calls SaveToFile, and a destructor must not throw, so it needs its own catch-all. ListFolder relies on a catch-and-rethrow to close the directory; a scope guard handles that more cleanly. Tests should pin down that an EStreamError from the writer yields false with EIO, and that another exception reaches the caller while the old file contents stay unchanged.